The instrument layer that every door is built on, from the plugin formats to the standalone player and the tests, currently pulls in the editor. Building an Instrument always builds its editor view too, because its factory reaches into the editor's builder. The core can therefore never be compiled, linked or tested without the editor. I want the instrument to live with the engine and know nothing about the editor. Doors should still get an instrument with its editor view attached, so hosts see no change in behaviour. Headless uses, such as benchmarks, should be able to build one without a view.

Today Instrument::create takes an optional change listener and context. Inside, it calls buildInstrument(&Instrument::hostCallback) from the instrument's own builder header. That call both constructs the Tarnwell engine and hangs the editor on it. Because of this, the instrument source includes the builder, and through it the editor, so the dependency runs from core to UI. That is backwards. The instrument headers (Instrument, ChangedParameters, InstrumentEvent, InstrumentState, Transport, InstrumentIdentity) also sit in their own directory, separate from the engine they wrap.

I could keep the builder and put it behind a link-time hook. A cleaner option is for the instrument to accept the view step as a plain function pointer. Instrument::create gains a leading ViewAttacher, a void (*)(Tarnwell &), and constructs the Tarnwell itself with new (std::nothrow). It calls the attacher only when the engine was built and the pointer is non-null. A null attacher means no editor, which covers headless builds. The editor side provides a free createInstrument with the old listener and context defaults. It passes the attacher that installs the editor's view. Every door calls that function, so none of them has to name the attacher.

Two edge cases matter. Allocation failure must still return null before resvd1 is set. The instrumentBeingBuilt pointer must stay set for the whole time the engine and view are built, because the host callback may fire during construction. With the instrument headers moved under engine/, every include of "instrument/…" has to change. That covers the CLAP, LV2 and VST3 doors, the LV2 TTL generator, the player main, the player tests, the benchmark and these seam tests. Each call site that used Instrument::create switches to createInstrument and includes editor/InstrumentBuilder.h.

In this seam test file the behaviour stays the same, so the existing tests should keep passing unchanged. They cover the VST-equivalent render for every program, the state round trip, rejection of bad streams, the text round trip, and listener notification only for the instrument's own changes. The listener test also confirms that createInstrument forwards the listener and context correctly. A further test might build through Instrument::create with a null attacher and check that it still renders and saves state.